The controller can be made to hang by two ordinary-looking requests. Loading a point list whose name resolves to something other than a regular file, such as a named pipe or a directory ending in .lst, blocks the controller until someone writes to the pipe. Re-initialising a lamp with a number beyond what the instrument has, including huge or negative values, makes it build lamps without end. Both kinds of request should instead be refused promptly with the usual error replies. The configured lamps and the ini file must stay untouched, and valid lamp numbers must keep working.

Today LP probably opens the named .lst file under the data directory and reads it without checking what kind of file it is. On a FIFO that open or read blocks with no writer present, and with it the whole controller. A directory carrying the .lst suffix is also not rejected as it should be. LAMP_REINIT seems to accept any number and grow the lamp set up to it, so 2147483647 keeps the controller building lamps indefinitely. A negative number is probably mishandled too.

For the point list I want a stat check before opening anything. Anything that is not a regular file gets the same "Unable to find point list" reply the client already sees for a missing file. For a FIFO, a line saying the path "is not a regular file." also goes to stderr so an operator can see why. I prefer refusing over opening with O_NONBLOCK, because a pipe is never a valid point list. For lamps, the number has to be checked against the configured "Number of Lamps" before any work is done. Anything above that count or below zero gets "!!705,4,Invalid lamp number.". Zero and existing lamp numbers stay accepted. Zero probably means all lamps, so I need to check that meaning holds. A refused request must not rewrite the ini file or change the lamp list.

The test configures a single emulated lamp named Xe. It creates a FIFO and a directory, both named with .lst, in the data folder, then sends each case with a timeout so a hang shows up as a failure instead of a stuck run. Afterwards it checks that GET_LAMPS still reports "1,Xe", that the ini file is byte-identical, and that stderr mentions pipe.lst. The test file needs sys/stat.h for mkfifo and the filesystem header.